Locking across the code base is spelled several ways: std::lock_guard<Mutex>, std::unique_lock<Mutex>, and bare std::lock_guard with deduced types. This includes the per-shard locking in the file task scheduler. We want every scoped lock on our Mutex to go through one project-wide guard spelling. Locking should then read the same everywhere and can be checked or changed in one place. Behaviour must not change.

Today the scheduler takes a std::lock_guard<Mutex> on the shard's mutex in add_task, get_task, pending_task_count and active_file_count. Config, Task, WaitCounter, TaskMgr and SysMaint use std::lock_guard and std::unique_lock the same way, and SysMaint relies on class template argument deduction. The standard guards are probably opaque to lock-annotation tooling such as clang's thread-safety analysis, so that tooling cannot see that the shard mutex is held. I will use the project's scoped types everywhere: MutexLock where a plain scope guard is enough, and UniqueLock where a condition variable waits on the lock. I prefer this to keeping the std guards and annotating each call site, because one wrapper carries the intent once.

In this file every lock is a plain scope guard, so MutexLock fits. The const methods lock shard.mutex through a const Shard, so MutexLock must accept that mutex exactly as lock_guard does now. The shard mutex is probably declared mutable; that needs a look. At the wait sites in the other files, UniqueLock must still work with _cond, _gc_cond, _timer_cond and _reload_cond, including wait_for and wait_until, and that needs checking. A test should show that scheduling is unchanged: urgent tasks go to the front, round-robin continues across shards, and pending and active counts are correct while adds and gets run concurrently. The build should also pass with thread-safety warnings enabled.